The mesh helpers for building models can make boxes, wedges, cylinders with caps, spheres and discs, but nothing that tapers to a point. Pointed shapes such as cones or pyramids, meant to stand on some other part, therefore cannot be built from the shared helpers. We want a sides-only cone about the y axis, and with four segments it should give a pyramid.

The header offers MeshAddQuad for a four-corner face turned to face an outward direction, MeshAppend and MeshTranslate, and the shape builders MeshBox, MeshWedge, MeshCylinder, MeshSphere and MeshDisc. A cone's sides are triangles running to one apex. Building them from quads would mean collapsing two corners into one, which is awkward. So first I'll add a triangle counterpart to MeshAddQuad. It takes three new corners with their uvs and turns the face toward `outward`, using the same AddPoint/AddTriangle path the quad uses. Then the cone can call it once per segment.

The cone stands on y = 0 with its axis along y, like MeshCylinder. It leaves out the base cap because it is meant to sit on something, and I'll say so in the comment. For each segment the outward direction is (height·cos am, radius, height·sin am) at the middle angle am, which is the slanted face normal, so the winding comes out right. U runs around the base from i/segments to (i+1)/segments, and the apex gets the midpoint u with v = 1. A check should confirm that each face points away from the axis and slightly upward, and that four segments give a square pyramid.